When the host sets a global parameter before the global-parameter file is read (for example T_AMB), and the file defines the same name in another case (t_amb), the whole file is refused. The message says the two names differ only in case, and nothing in the file gets defined, including unrelated parameters. These should be treated as one parameter, just as they are when the spelling matches exactly. The file should be read, the host's value should stand, and no warning should be given. Case twins inside the files themselves should still refuse the file.

Today RefuseCaseTwins walks every record that defines a parameter and checks two things. The first is GlobalParamCaseTwin, which reports a name the store already holds in another case. The second is a map keyed by the folded name, which catches an earlier record whose spelling differs. A hit on the store raises the "defined before the file was read" sentence and refuses the file. That treats a host setting as a rival definition. When the spelling matches exactly, though, the host's value simply wins. So a host that spells T_AMB in capitals blocks a file that spells it t_amb, and every other parameter in that file is lost with it.

I will drop the store lookup from RefuseCaseTwins. It then no longer needs the ZYRSystem* argument, so its signature and its one call site in ReadGlobalParamFile change together. Its comment also changes: case twins are now only between records of the files read together. The file-against-file checks stay as they are, for one list or two and for either form of the file. There the ambiguity is real, because a reference would silently take whichever name was defined first.

Skipping the refusal is not enough by itself. The defining loop would then define t_amb next to T_AMB, and the file's value might shadow or duplicate the host's. So in the defining loop I skip any record whose name GlobalParamCaseTwin finds in the store. I place that check before the exact-name duplicate handling, so the record behaves as "already set, value stands". I should confirm that the store's own lookup matches names regardless of case. Otherwise a reference to t_amb would still fail to find T_AMB, and that needs a look. The "by a master's file" case follows the same path, since it is also a prior store entry.

In the test, I remove the "set by the host" row from the refusal table and update the test's comment. I add a dedicated block that does the following:
- reads a file with t_amb=25 and other=2 after the host sets T_AMB to 30;
- expects a return of 0 and no "differs only in case" on stderr;
- expects a stored count of 2, meaning the host's parameter plus other, with no third entry;
- after evaluation, expects T_AMB to be 30 and other to be 2.